The system overview app test refers to device parameters by bare numbers: 0 for the input meter, 47 for the limit threshold, 51 for output gain, and 89 for channel linking. A reader cannot tell what these numbers mean, and they can drift from the device's parameter layout without anyone noticing. The test should name these parameters the same way the rest of the device test suite is starting to.

The test defines three file-local constants as literal ids: kInputMeterId = 0, kLimitThresholdId = 47 and kOutputGainId = 51. It also reads the global parameter 89 directly to check that channel linking comes back on after the limiter copy. Other device tests are moving from magic numbers to named ids in ChannelParamTables and GlobalParamTables. This file should follow, so each id has one source of truth and a reader sees "output gain" instead of "51".

I will keep the local constants kInputMeterId, kLimitThresholdId and kOutputGainId. They will take their values from the ChannelParamTables names, which means their uses further down the test stay as they are. For the global parameter I will use GlobalParamTables::kChannelLinkingId inline, because it appears only once, and shorten the trailing comment now that the name says what the check is. Both table headers need including.

Those named ids should hold the same numbers as the literals they replace. It is still worth confirming that the table values really are 0, 47, 51 and 89. If they are, behaviour does not change. The existing scenario checks on output 4's gain, the set-value frame count and the linking flag are the test that pins this down. They should pass unchanged.